The documented contract of the default HTTP client and of ProxyForUrl leaves several cases open. After a 301, 302 or 303 turns a write into a GET, it does not say what becomes of headers such as Content-Type. It says nothing about blank header values, oversized or contradictory answer heads, or what connection failures and refused libcurl options report. Proxy exclusion does not say how case and a trailing root dot are handled. The header comment should state each of these behaviours exactly, so callers and tests can rely on them.

Right now the comment above DefaultHttpClient says that a 301, 302 or 303 is followed as a GET without body. It does not say what happens to the headers that described that body. So a redirected GET can still carry Content-Type and similar headers for a body it no longer has. The client side will drop every Content-* header, Digest and Repr-Digest on that kind of redirect, and a 307 or 308 keeps method, body and headers. The comment has to state both. I will not describe the signature's content hash as a body header. It stays with the signature headers, and the service probably refuses such a request rather than taking it as signed. That belongs in the implementation comment, not the public one.

The answer-side limits also need to be written down with their exact messages. The head limit is 64 KiB and counts the status line, header lines, interim 1xx answers and trailers. Two differing Content-Length values get their own message. Transport errors keep the `Get "URL": reason` shape without the password. Under it I will list the system reason for failed connections, the "protocol mismatch" wording for https to a non-TLS port, and the refused-libcurl-option form. A header whose value is empty or blank goes out empty, and I will document that too.

For ProxyForUrl, hostnames and NO_PROXY entries will shed the root's trailing dot, so "localhost." still bypasses the proxy. The comment should also say names compare without letter case. Tests should pin down that a 303 after a POST arrives as a GET with no Content-Type or Content-Length and the same Authorization. They should also check that "localhost." is never proxied.